The test files sit in the production `pixhaul` namespace. Each one reaches its helpers either by spelling out `test::` at every call or by carrying its own stack of `using test::...` declarations, and the files do this differently. The SSL context test mixes both styles. I want every test file to live in `pixhaul::test` so the shared support helpers can be used unqualified and without per-file boilerplate. Test behaviour should stay the same.

Right now this SSL context test opens `namespace pixhaul` and an anonymous namespace inside it. It pulls in `Raised` with a `using test::Raised;` but writes `test::TempDir`, `test::WriteFileBytes` and so on in full inside `CertificateAndKeyFiles`. The other test files have the same problem with other helpers (`ReadFileBytes`, `FolderEntries`, `CliProcess`, `FakeWorkers`, `TodaysBingPage`). The cause is just where the tests sit: they are outside the namespace that holds the support code. I could add more using-declarations, but that only makes the per-file lists longer. Moving each file into `namespace pixhaul::test` gives unqualified lookup into both `pixhaul::test` and the enclosing `pixhaul`, so both kinds of names still resolve.

In this file, I change the opening and closing namespace lines, drop the `using test::Raised;`, and strip the `test::` prefixes. `demo::SelfSignedCertificatePem` and similar names stay qualified. `demo::` probably still resolves by walking out to `pixhaul::demo`, unless a `pixhaul::test::demo` exists, which needs a check. The names in the anonymous namespace (`Library`, the TEST bodies) could collide with helpers in `pixhaul::test`. The compiler would not report that as ambiguity, because names in the anonymous namespace hide those in `pixhaul::test`, so a clean build of every touched test target is only part of the check. The same edit has to go across all the sibling test files. No new test is needed: the existing cases should pass unchanged.